A study can't record who and what it is for. There is no place to enter a project name, address, client or author, so the printed report's title block only names the place and the window title only shows the file name. We want a "Propriétés du projet..." menu entry that lets the user set these details. They should be kept with the site and undoable like other steps. The report's title block should open with them, and the window title should lead with the project's name.

Today the main window keeps the site's shading and photo as members and its options in the scene, restored in appliquer_site, but nothing about the project. The title is set in two places. actualiser_modification handles the unsaved case ("Sans titre[*]" or plain "Orvane"), and devenir_site writes the file-name title itself. A project name that must prefix both forms will not fit that split. So I'll build the whole title in actualiser_modification: file base name or "Sans titre" or "Orvane", then prefix "nom — " when projet.nom isn't empty. I'll drop devenir_site's own setWindowTitle and call actualiser_modification at the end of appliquer_site, so undo and reopening refresh the title too.

The window gets a Projet member, and the Description_Diagramme carries one that the report page turns into "Projet : …" lines. The new slot runs Dialogue_Projet and returns on cancel or an unchanged value. Otherwise it stores the value and calls course_Soleil, so the redraw hands the site to the history. difference_sites then needs a Projet case to name the step "Propriétés du projet". Tests should check the title with and without a name, undo restoring the old project and title, and that an unchanged dialog adds no step.